The game is about to cache the ground by running terrain() once in GL's feedback mode. The test recorder cannot follow that path. It records nothing for setting up feedback or for switching render modes. It cannot hand back prepared feedback data, and it cannot answer a query for the current normal. Tests therefore cannot check that the ground is rebuilt in world coordinates from what the renderer returns. Separately, the recorder and the GL checker each keep their own hand-written stub for every call, and these lists drift apart. Both should cover the same calls from one place.

Right now the recorder includes GL/glut.h and writes out one stub per call for GL, GLU and GLUT, from glClear through glutSolidCone. Each stub passes its arguments to record() as an initializer_list, and a few return fixed values, such as glutCreateWindow returning 1. The checker has its own parallel set of stubs. When the game starts using a call, both files need a new stub. Because neither list is the source of truth, a call the game uses can be missing from one of them.

The ground-caching work needs a few new pieces. It needs glFeedbackBuffer and glRenderMode, and glRenderMode(GL_RENDER) must return the number of floats written. It needs glGetFloatv for GL_CURRENT_NORMAL. It probably also needs glOrtho, glPushAttrib/glPopAttrib and glColor4f. I could add these one by one to both files. The cleaner fix is to have both files expand a shared list, gl_calls.def, through the gl_calls.h header. Each entry has a kind. In the recorder, PLAIN, ATTRIB, SOLID, WINDOW and CHECKED all map to a body that records the name and its numbers and then returns glAnswer<type>(). DETAILED and ANSWER expand to nothing, because those calls stay hand-written. The checker will use the same macro scheme.

glNumbers probably produces a fixed-size std::array, since the checker's finite() now takes std::array<double, N>. So I am adding a record() overload that takes a pointer range, and the initializer_list version will forward to it. The hand-written calls stay as they are: glLightfv and glMaterialfv (variable-length arrays), gluNewQuadric and gluCylinder (quadric ids), glGenLists (allocates ids), glIsList (answers without recording), glGetDoublev and glGetLightfv. I still need to check that glAnswer gives glutCreateWindow a sensible non-zero result, as the old stub did.

The new calls need care at their edges. glFeedbackBuffer records its size and type, and it remembers the buffer pointer and the size. glRenderMode always records its mode. It returns 0 unless the mode is GL_RENDER and a buffer is pending. In that case it copies as much of the test-supplied data as fits into the buffer, and it clamps the count to the buffer size. Then it clears the pointer, so a second switch back does not write again. glGetFloatv ignores which value is asked for, because the game only asks for the current normal. It returns the args of the last recorded glNormal3f, or (0, 0, 1) if none has been recorded, which matches GL's default. The tests fill a vector, glRecordFeedback, with the data the fake renderer should hand back.

Other files change along with this one. The checker drops its own quadric storage, includes the shared header and a no-op answers file, and keeps only its detailed checks. The game gets recordPolygons and recordGround, so gl_calls.def must list every call those use, or linking will fail. Dropping the GL/glut.h include also means gl_calls.h must bring in the GL enums the remaining stubs use, such as GL_SHININESS, GL_POSITION and GL_SPOT_CUTOFF.

The new cache test should pin down the following. Feedback data in window coordinates, with a triangle, a pass-through token and a four-cornered polygon, comes out as world-space triangles under one normal. The first glRenderMode call is GL_FEEDBACK. Exactly 54·54 glBegin calls fall between the two glRenderMode calls. All of this happens before the ground's glNewList, whose list id is 1 + 2·NB_TREES. The test must clear glRecordFeedback afterwards so that later tests do not see leftover data.